AppendUnsigned takes its base as a runtime argument, so every digit costs a division by a variable even though each caller always uses a fixed base of 2, 10 or 16. It is used on hot formatting paths like hex and colour strings. The base should be fixed when the code is compiled, so divisions are by a constant and an invalid base is rejected before the program ever runs.

Today AppendUnsigned takes `base` as a runtime parameter after `minDigits`. The loop computes `v % base` and `v /= base` with a 64-bit variable divisor, which the compiler cannot turn into a multiply and shift. Every call site passes a literal: 16 for the hex helpers and colour output, 2 in DecToBin, and the default 10 elsewhere. Nothing checks that the base stays within 2–16, even though the digit table has only sixteen entries. I'll make the base a template parameter `Base`, defaulting to 10 and placed before `String` so that `String` is still deduced. A static_assert limits it to 2–16. Dropping the runtime argument moves `upper` up to fourth position. I considered keeping the runtime parameter and hoping for inlining, but that depends on the optimizer.

Because the parameters shift, every caller has to change: `(s, v, n, 16, true)` becomes `AppendUnsigned<16>(s, v, n, true)`. I'll grep the whole project, because a stale call like `(out, v, digits, 16)` still compiles, with 16 quietly becoming `upper`, so the compiler won't catch it. Tests should pin that 42 with five digits gives "00042", 255 in upper-case hex gives "FF", zero gives "0", and that binary and padded hex output stay the same.